The limit on how deeply embedded objects are read inside other embedded objects is tracked in a single file-wide counter. It is shared by every read rather than belonging to the read in progress. The nesting depth should travel with each read, including parts of it that are judged apart, so the bound holds per read and does not leak between reads.

At present, flattenEmbedded checks a file-scope `int embeddingDepth` against kMaxEmbedding. Around the call to ownTextOf for a nested child, it increments and decrements that counter. The counter is global mutable state, so it does not belong to any particular read. It also has to be restored by hand around the call. The ReadContext is already threaded through every step of the read, so it is the natural owner of this depth.

I am moving the depth into ReadContext and adding an accessor plus a helper that raises the depth for the duration of a callable and returns its result. The subtle part is `fresh()`. flattenEmbedded reads children through `read.fresh()` so their failures are judged apart. If fresh() reset the depth to zero, the bound would never build up across levels. fresh() therefore has to copy the depth while still starting with no failure. A context built directly from the cache starts at 0.

The test should pin down three things. A depth taken through two nested levels is seen as 2 from a fresh context. The outer depth returns to 0 afterward. A newly built context reports 0.